Once an import starts there is no way to end it short of closing the window, and clicking "Start Importing" a second time does nothing. A long run over many files has to finish even when the user realises the wrong options were chosen. The user should be able to stop a run as it goes, with the start button or with the Escape key. The button should say so while a run is going on.

Today `ImportController::PushButton2_Click` returns at once when `m_busy` is set, so a second click is ignored. The only way out of a running import is closing the window, which goes through `cancel()` and `m_cancelled`. I'm giving the controller a separate stop request that the run can poll, alongside `cancelled()`. Reusing `m_cancelled` won't do, because that flag also tells `setStartCaption` that the window may be going away, and a stopped run has to leave the window usable. The start button goes into `Parts` so the controller can switch its caption to "Stop Importing" and back. It defaults to null, so other builders of `Parts` need no change. In MainWindow I pass `m_buttons.start` when I build the controller. I also attach an Escape `QShortcut` to the window that calls `stop`, which does nothing when no run is going on.

The start click is wired to the slot with `connect`. The run yields to the event loop, so a second click or Escape arriving mid-run lands in the same controller, which only sets the flag. Each new run clears `m_stopAsked`, so a stale request can't stop the next run. Tests should cover both the button and Escape ending a run, the caption changing and coming back, and Escape doing nothing when idle.